The test in which a block must wait for a normal-priority worker on its core only checks that the owner never spins on a worker it keeps from running, and that it never lies asleep once the worker lets go. It cannot tell whether the worker, once asked for the runner claim, finishes the job it is in and hands the claim back, or wanders on: starting more jobs, looking for more work, or sleeping while holding the claim. Timing cannot judge this on a busy machine. I want the convolution to count such overstays so the test can require zero and print them.

Today the owner sets `ownerWantsRunner` when it needs the runner claim. The worker checks that flag in `tryClaimRunnerForWorker` after a seq_cst fence and backs off if it is set. If the owner asks later, the worker goes through `findClaimedJob` and `runClaimedJob`, and eventually calls `releaseRunnerForOwner`. Nothing records what the worker did between the owner's request and the release. The owner's wait is only visible as wall time, and the test already treats that as reported, not judged, because other load on the machine takes the core from the worker.

So I want a measure of what the worker does, not how fast it does it. The rule is this. A claim taken before the request covers one look for a job and at most that job. A claim taken after the request covers nothing. Once the worker sees a request, any further look, any further job, or any sleep before release keeps the owner waiting beyond the job the worker was in. I'll count two things in relaxed atomics, readable from any thread: jobs begun while asked, and claims kept while asked. The test then expects both to be 0.

The per-claim state lives in a plain struct that only the claim holder touches. It is reset when the worker takes the claim. It records whether a job is allowed, whether the worker has looked, whether it has run a job, whether this claim was already counted as kept, and a voluntary-switch reading. `jobAllowed` is the negation of a separate relaxed load of the request flag, made next to the decision load but apart from it. That way what gets counted does not depend on the decision itself. Both loads are of the same atomic, so a request seen by the first is seen by the second. A look at the top of `findClaimedJob` counts as keeping the claim if a request is pending and the claim either allowed no job or has already looked or run one. `runJob` counts a begun job if a request is pending and either no job was allowed or one already ran. The owner clears its request when it takes the claim, so its own jobs should never be counted. A claim is counted as kept at most once, using `std::exchange` on the kept flag.

Sleeping is the tricky case. A sleep need not be a look or a job, and measuring its length would bring timing back in. Instead, if a request is pending when `runJob` returns inside `runClaimedJob`, I record the thread's voluntary context switches from `getrusage(RUSAGE_THREAD)` on Linux. `releaseRunnerForOwner` compares the count again before releasing, and any change counts the claim as kept. Involuntary switches are deliberately left out. A busy machine preempting the worker is not the worker's choice, and counting it would make the test flaky. Elsewhere the helper returns 0, so the two readings match and the sleep check never fires. That means less coverage there, but no false counts. The reading stays at -1 unless the job ended while asked, so a release without it is not judged.

The header needs the two getters with a doc comment stating the rule, the three private note functions, the struct, and the atomics. The `sys/resource.h` include is guarded for Linux. The getters should say both counts stay 0 in correct operation.

The test pins down that the worker's behaviour under a request is exactly "end the job, give the claim back". The existing test gains two expectations, with messages about jobs begun and claims kept while a block waited. Its figures line prints both counts. The comment above the test gets rewritten to say what is now judged and why a busy machine cannot move it.